The emulated board is always served through a device node that anyone can open. That means there is no way to reproduce the case of a user who hasn't installed the udev rule, where only root may open the node. I want a command-line option that serves the board that way, so the program's permission-denied handling can be exercised.

Today main builds an EmulatedUsbDevice from the board and runs the command. Plug opens the fifo behind the device node and leaves the file's permissions as they come out of creation. So the no-udev-rule case, where opening the node fails for an ordinary user, can't be emulated. I'll add a "no-access" option next to layout, ids and the plug timing options. main passes its effect to the device as a node mode: 0 when the option is set, 0666 otherwise. The device keeps that mode and applies it with chmod in Plug.

The chmod has to come after the emulator's own open of the fifo. Otherwise mode 0 would lock out the emulator too. An existing open descriptor keeps working after a chmod, which is why this order works. Setting the mode per plugging also covers re-plugging after unplug-after and plug-after, so every new node gets the same mode. The device's default of 0666 should match what the command line sets. A test should check that a non-root open of the node fails with the option and succeeds without it, including after a re-plug.